The extreme-value tests for the colour converters check the adjustment tables by reading them as shared global arrays, filled in by whichever conversion ran last, and they ask global state whether packed adjustments are active. That ties each check to call order and hidden state instead of to the display setting under test. The tables should be checked as the tables that belong to a given brightness, contrast, saturation and balance, with no dependence on shared state. The test should still prove that every code path produces the same pixels and palette, and it should do so the same way the other converter tests do.

Today the extreme-values test sets the display values quietly and converts once on every supported path. It keeps the output of the `kInteger` path as the reference, and it asserts that every other path matches that reference in both pixels and palette. After that it checks the tables. For packed layouts it asks `PackedAdjustmentsActive()` and then walks the global `PackedUTable` and `PackedVTable`. For the other layouts it walks the global `LumaTable`, `UTable` and `VTable`. Those globals come in through "exports/state.h" and "packed/packed.h", so every check really means "whatever the last call built".

Other tests are moving off the same globals. The packed tests now get their tables from `PackedTablesFor`. The 16- and 24-bit tests read `TablesOfCurrentSetting().adjust`, and the 16-bit test no longer looks at `Rgb16State.mbIndex`. The tables are probably no longer global arrays, so this test has to ask for them by setting. I will make the helpers take what they check. `ExpectTermsInsideLumaTable` takes an `AdjustTables` and reads `UTable()` and `VTable()` from it. `ExpectLumaTableShape` takes one as well and reads `LumaTable()`. `ExpectPackedTablesShape` takes a `PackedTables` and reads its three arrays. I keep the local names the bodies already use, so the checks themselves stay unchanged.

I could read the current setting's tables, as the other converter tests do. But here the values `a` are already at hand, and asking `RgbTablesFor(a.brightness, a.contrast, a.saturation)` and `PackedTablesFor(a)` ties each check to the setting being described, not to state a conversion left behind. In the same way, the packed guard should follow from the values. I will replace `PackedAdjustmentsActive()` with `AnyAdjustment(a)`. When nothing is adjusted, the packed tables are probably not consulted, so their shape would say nothing. I need to confirm that `AnyAdjustment` matches the condition the packed converter actually uses, including balance. `RgbTablesFor` takes only three values, so balance must not matter for the RGB tables. That is worth a second look.

For the path comparison I will use the shared `ExpectSameBytesOnEveryPath` helper that the 24-bit test now uses, returning the pixels from the lambda. The helper compares one byte vector, so I will check the palette inside the lambda instead. The first path records it into a local vector, and every later path must produce the same one. If a layout has no palette, the vector stays empty and each comparison is trivially equal, which is fine. This also drops the old assumption that `kInteger` comes first in `SupportedPaths()`. The label argument can be empty, because the `SCOPED_TRACE` already names the values, layout and zoom. I will check that `<vector>` is included rather than relying on a transitive include.

The extremes deserve care. These values include INT32 bounds, and `ExpectLumaTableShape` already widens brightness to `int64_t` before clamping the centre. That arithmetic stays untouched; only its data source changes. The terms-inside-table check still scans samples 0 to 255 against `kLumaTableMin` and `kLumaTableMax`. The only difference is that the range now comes from the tables for this setting.

The test should still pin down three things. Every path gives identical pixels and an identical palette for every layout and zoom. The luma table follows the sign of the contrast factor and centres at 128 + 10 × brightness, clamped. The packed chroma tables are non-decreasing with entry 128 fixed whenever any adjustment is set. Because the tables come from the values rather than the last call, a wrong table can no longer hide behind a stale one.